The benchmark program that times curl over TLS against our own transfer launches openssl and curl with no time limit. If either one hangs, the whole run hangs forever. Each external program it starts should have a generous upper bound on how long it may run.

Today main calls orv::platform::run_command twice with only the argument vector. The first call runs openssl to make a throwaway self-signed certificate. The second runs curl to fetch the test file so its time can be compared. Neither call passes any bound, so a stuck openssl or a curl that never finishes blocks the program with no end. run_command already accepts an options argument with a .bound field, and the test fixtures are being given bounds in the same way. So I only need to supply that options argument here and change nothing else.

The test files use orv::test::kProgramStepLimit. I would rather not pull test support into this benchmark, and the two steps need very different limits anyway. I am choosing five minutes for certificate generation and one hour for the curl download, because the file size can be large. The timer around curl stays as it is. On timeout, the existing check on !c or the exit code should still print "curl failed" and return 1, though I need to confirm what run_command returns when the bound expires.